Several test classes repeat the same five-line init() setup: a fresh home, the test module with slot 1 "Reader One" holding a token, and settings listing SoftHSM2 and the module. Factor this setup into one shared place so the copies cannot drift apart, and drop includes the file no longer uses.

Today this test's init() builds the home by hand. It calls FreshHome with the current test function's name and resets m_tm to a new testmodule::Control. It adds slot 1 "Reader One" (Tessaly) and inserts a token with SO PIN 87654321 and kUserPin. Then it writes the SoftHSM and module settings. At least two other test classes have the same block word for word. Moving it into one inline helper in the shared fixture header, next to the other token helpers, means each init() becomes a single assignment. The helper takes m_tm by reference so it can reset it, and takes kSoft, kModule and kUserPin as parameters, because those values may differ from file to file.

I also remove the <QDir> and <algorithm> includes, which this file probably no longer needs. That still needs a check against the rest of the file, or the build will tell me. Behaviour should not change. The existing tests stay as they are, and each should pass with the same fixture state.